At fractional display scales the Qt dialog cannot be put exactly where the caller wants on the screen. The toolkit places windows only at multiples of the scale, so a dialog meant to sit at a given screen pixel lands a pixel or more off, and callers have no way to ask where it really is in device pixels. Other gaps: the window has no accessible description, and callers cannot select all of an edit's or editable combo's text or check whether it is selected. Buttons added at run time get no accessible texts, and dialog pictures go stale when the window moves to another screen.

Today the Qt dialog impl speaks only the toolkit's pixels. WindowRect and MoveWindow work with the outer rectangle: they take the client geometry and add FrameMargins, which are cached in a static so that an unframed window can borrow the last known frame. At a scale of 1 toolkit pixels and device pixels are the same, and nothing more is needed. At 1.25 or 1.5, a window can only be set at positions that map to whole toolkit pixels. Any caller that wants a particular device pixel, such as aligning with another window, cannot reach it through setGeometry. So I am adding a device-pixel pair, ScreenRect and PlaceOnScreen, to the interface, to Dialog, and to this impl.

For the implementation, I could scale and round toolkit coordinates, but that rounding is exactly the thing that loses the pixel. Where an X11 display is available I will ask the window system directly. The new device_geometry helpers X11OuterRect, X11FrameMargins and X11MoveClient probably return nothing without X11. ScreenRect returns WindowRect unchanged at a ratio of 1. Otherwise it returns, in this order: a pending placement if one exists, then the X11 outer rectangle, then an estimate built by scaling the client geometry and adding the device frame margins. DeviceFrameMargins follows the same caching approach as FrameMargins. It keeps the last non-empty X11 answer in a static. If X11 is unavailable it scales FrameMargins by devicePixelRatioF and rounds each side.

PlaceOnScreen keeps the current size and moves the top-left corner. At a ratio of 1 it just calls MoveWindow. Otherwise it first calls setGeometry with the nearest toolkit position, so the window appears roughly in the right spot. It then stores the exact device rectangle in pendingScreenRect_. If the window is already visible it applies the rectangle at once. If not, RunModal calls ApplyScreenPlacement right after show(), because X11 cannot move a client it has not mapped yet. Edge cases: with no window, ScreenRect returns an empty Rect. A pending rectangle must answer ScreenRect before the move happens, so callers that place and then read back see a consistent result. Without X11 the toolkit's position is the best we can do.

Alongside this, the pictures are rendered for the device pixels of the current screen. So after show() I connect QWindow::screenChanged to controls_->RedrawPictures, guarding against controls_ being gone. RunModal also has to call controls_->FinishTemplate after all template controls are added, to match the controls-side changes. CreateButton now calls UpdateAccessibleTexts, so buttons added at run time get the same accessible treatment as template ones.

The smaller additions are simple. SetWindowDescription and WindowDescription store the text as the window's accessible Description. SelectText and IsTextSelected work on either a QLineEdit or an editable QComboBox's lineEdit; a non-editable combo has none, so nothing happens. IsTextSelected requires that there is a selection and that the selected text equals the whole text, so a partial selection returns false. These need forwarders in Dialog, where IsTextSelected returns false when there is no impl, and pure virtuals in the impl interface. The header needs <optional>, and the source needs QComboBox, QLineEdit and QWindow.

Tests should pin down the following. At a ratio of 1, ScreenRect equals WindowRect and PlaceOnScreen behaves like MoveWindow with the size kept. Before show, a placement is reported back exactly by ScreenRect. IsTextSelected is true after SelectText, false after a partial selection, and false for controls that are not edits. The window description round-trips. Exact device-pixel placement at fractional scales needs an X11 session to check and should probably be a conditional test.